When nets are kept whole, every piece a load column touches gets its own entry keyed by net and column. Looking up a port's piece number hashes that pair even for the many nets the clustering never numbered, and walking towards the driver creates entries even where the net's own number settles it. This wastes memory and time on large designs. The numbers each port gets must stay the same.

Today `pieceNumbers` maps a (net, column) pair to a number. `numberPieces` takes `pieceNumbers[{net, column}]` by reference for each column it walks, so every step inserts an entry. When that entry is zero it copies in `net->netNumber`, and when that is non-zero it stops. A net that already has a number therefore gets an entry that only repeats its own number. `pieceNumber` then hashes the pair for every port, defaulting to `net->netNumber`. Most nets never get a piece number from the clustering, so most of that work only confirms the default.

I will key the hash by net alone and keep a small vector of (column, number) pairs for each net. A lookup then first finds the net. When it is absent, which is the common case, it returns `netNumber` after one probe. Otherwise it scans a few pairs for the port's column. In `numberPieces`, a net with a non-zero `netNumber` stops the walk at once, just as `TwoIndices` does, because every piece already carries that number. This skips the old snapshot entry and relies on `netNumber` not changing while the nets are whole. That probably holds, but it needs a look where numbers are assigned.

The column check becomes a linear `any_of` over that net's pairs. A test should check that piece numbers stay the same for loopback nets that pass through several columns, for nets numbered before the split, and for nets with no driver.